The sleep-schedule clock and the PWM device path are mutable globals that any code can overwrite, and tests assign them directly. Only tests should be able to swap them. Tests also need a clean, explicit way to put the real clock and the real path back.

Today the sleep schedule header exports sleepScheduleClock as a writable function pointer. SleepScheduleTest's SetUp assigns fixedClock to it, and TearDown puts time back by hand. The PWM test does the same with PWM_DEV: it saves the old value, overwrites it, and restores it afterwards. Anything that includes these headers could retarget the clock or the device path, and every test has to remember the original value. I want the state to live in an anonymous namespace in the implementation file. The only way to write it will be a test-hook class, HandlersTestHelper, with setters that treat nullptr as "restore the default". The default is time for the clock and the now-const PWM_DEV for the device.

A plain setter on the existing header would still leave a production API that something could call. Keeping the hooks in a separate test_hooks header makes the intent clear.

In this file, SetUp uses SetSleepScheduleClock(fixedClock) and TearDown calls it with nullptr. The extern declaration leaves the sleep_schedule header. The tests should check that the fixed clock drives the schedule, and that later tests see the real time() again.